The BMP-reading helper in the engine snapshot tests has a generic name that probably clashes, or soon will, with another BMP reader elsewhere in the test build. The tests should keep building and passing with an unambiguous helper name, and behave exactly as they do today.

Right now this test file defines a small `Bmp` struct and a free function `ReadBmp(path)`. The function loads the file through `testsupport::ReadFile`. It returns an empty-ish `Bmp` if the data is shorter than 54 bytes or does not start with "BM". The snapshot test uses it to check that the written shot is 64 wide and 48 high and that pixel (0, 0) is `0xFF204080`. A name as broad as `ReadBmp` at this scope is likely to collide with another helper of the same name in the same test binary, either as a link conflict or as an ambiguous overload. That is why I am giving it a name tied to its purpose.

Moving it into an anonymous namespace would also work. Renaming it, though, also makes clear at the call site that it reads the snapshot output, and it leaves the rest of the file untouched. The parsing body stays exactly as it is. I still need to check whether the `Bmp` struct name collides too, and whether any other callers use `ReadBmp`. The existing snapshot test already fixes the expected dimensions and the first pixel, so it stands as the regression check once the build is clean.